The GUI benchmark that opens a large project in the main window no longer builds. The document classes (Document, MenuTree, MenuItem) now live in their own corvantel::document namespace, and the project save routine was renamed from the function formerly called Saver. The benchmark still uses the old names. It needs updating so it compiles again and keeps measuring project opening as it did before.

This benchmark writes a fixture project before it times opening it in a window. fillTree builds a menu tree: a root, then top-level menus of up to 10 items, each with up to 9 sub items, stopping once count items exist. BM_OpenProjectInWindow then fills a Document and writes it to big.cvp in a temporary folder by calling corvantel::project::Saver. All of this refers to corvantel::MenuTree, corvantel::MenuItem and corvantel::Document. Those types have moved into corvantel::document, and the project file functions are now saveProjectFiles and openProjectFiles. So this file breaks on both the type names and the call.

I could add a using-directive, as the non-GUI benchmark does. Here only a handful of names appear, so I'll just write corvantel::document:: in full in fillTree and the benchmark body, matching the style already used. The Saver call becomes saveProjectFiles(doc, path). It takes the same arguments and, judging by the project test, still leaves the document's name and modified flag alone. The fixture stays as it is: same tree shape, same captions, same path. That keeps the timings comparable with earlier runs. No new test is needed. The check is that the benchmark compiles, links against the renamed function, and still opens the saved project. I should also look for other GUI sources still using the old names.